Errors, warnings and the names of written files travel through the status sink as text. Front ends then have to sniff message prefixes like "Error"/"Warning" and count output callbacks to know what happened. I want every outcome of reading or writing a model returned as the result of the operation, with only progress left in the sink. Any front end, whether dialog, terminal or test, can then act on outcomes reliably.

Today CStatusSink has four channels. ShowMessage carries errors, warnings and progress alike. ShowError adds an errno. ShowOutputWritten reports each finished file. ShowProgress is for long steps. The terminal front end has to classify text with starts_with("Error") and starts_with("Warning"), and it keeps first, last and count fields so it can print "INPUT -> OUTPUT" later. A test cannot tell an error from progress except by string matching. The root cause is that outcomes ride along a display channel. Classifying them better inside the sink would keep that coupling, so the sink should shrink to ShowProgress alone. The comment should say it runs on the caller's thread and must repaint at once.

Everything that called ShowMessage, ShowError or ShowOutputWritten must record into the operation's result instead. That covers OpenRun and probably OpenInput and the four operations. The terminal then builds its lines from that result. Other sinks, such as the dialog and test fakes, probably still override the removed methods and need a look. Tests should pin down that an error with no system reason gets no parentheses, that warnings are suppressed when quiet, and that a multi-file run prints first ... last (N files).